The standings test also checks the About box, which has nothing to do with standings. When it fails, the reader cannot tell which of the two behaviours broke. It should check only that the standings name the cars as they start, whatever the name boxes hold.

Today the test first clicks `Command4`. It expects exactly one message titled `texts::aboutTitle` and asserts that `existingStatus()` is still null, meaning About changes nothing. Only then does it type "Speedy" into `Text2`, click `Command6` and go on to the standings. The file's opening comment and the test name both admit to this double duty. I want the test to cover only the fixed car names. So I drop the About steps, the `ui/texts.h` include they needed, and the About parts of the name and the header comment. Some of the related test changes elsewhere trim redundant assertions in the same spirit.

There are edge cases. Without the About click, `messages.shown` starts empty, so any later assertion in this test that counts or indexes messages needs a look. I also need to confirm that some other test still covers the About box's title and its lack of side effects before losing this check. What remains should pin down that the status shows the starting names even after `Text2` holds "Speedy".